When a script blends two device-independent images with a blend value that names no drawing back end, every numbered transition currently draws nothing and answers 0, whatever the mode or progress. That hides a real problem. The modes that need the cosine tables answer 1 on a back end that draws when the tables are missing, but here they still answer 0. The result should match what the mode gives on a real back end, so scripts see the same failure either way. The destination must still be left untouched.

Right now the test sweeps blend values 2, 3, -1, INT_MAX and INT_MIN. It runs every mode below kTransitionModeCount at progress 0, 1, 255 and 256, with and without the math tables, and requires RunTransition to return 0 and leave the destination untouched. That pins the no-back-end path as a flat early return of 0. It probably skips the per-mode check that a drawing back end makes for the cosine table. So a script sees success from a mirror stretch, wave row, turning block or windmill transition even with the tables absent, which no real back end would report.

I want the no-back-end path to answer as the mode does. Without a back end the whole picture is treated as the partial frame held at 256, so the table check should run for any progress above 0, including 256. At progress 0 the answer stays 0. I also want it to keep drawing nothing. The alternative, returning 1 for every mode whenever the tables are missing, would be wrong: only the modes whose partial frames read the cosine table depend on it. So the test needs an explicit list of those modes: 2 and 3, 23 through 26, 57 through 63, and 83 and 84. The implementation's per-mode table check should agree with that list, and I still need to confirm that it does.

The expected value is 1 only when the tables are off, the progress is above 0 and the mode is in that list; otherwise it is 0. This holds for every blend value in the sweep, including the extremes. The Untouched check on the destination still applies to every run. The file's header comment and the test name should then say "answers as the mode does" rather than "answers zero".